Spelling suggestions ranked by usage are slower than they should be on large compressed lexicons. For every one of the thousands of candidates in a search, the lexicon walk calls back through a plain function pointer with a void* context. The ranker's weighing and the edit-cost check behind it are also out of line, although most candidates are ruled out within a few comparisons. I want this per-candidate path to cost less. The suggestions, their order and the existing C-style entry point for walking chosen entries must all stay exactly as they are.

Today CLex_SuggestEntriesChosen does all of the walk itself. It looks up the segment for the word's own three-byte key and offers it first. It then asks the chooser about keys in runs of 512, and it always marks one- or two-byte keys as wanted. It skips unwanted keys eight bytes at a time. For each wanted segment it decodes the entries and computes each entry's shared prefix with the previous text. The screen drops entries over budget, and sharedSinceVisit carries the least shared count across skipped entries. Each entry that survives goes to visitor(entry, context), a function pointer. In the usage path that visitor is OfferEntry, which casts the context back to UsageRanker and calls Offer. From there the work goes to Weigh and then EditCost::Cost, and both live in .cpp files.

So the hot loop pays for an indirect call per entry and two more out-of-line calls below it. Yet most candidates are rejected almost at once: Weigh returns early when the bound is negative, and Cost returns kEditCostAbove after LengthFloor, the rows kept, or BagFloor rule the candidate out. The compiler cannot see through any of these boundaries, so none of the cheap rejections get folded into the walk.

My plan is to move the walk into a header as a template over the visitor callable, including SharedPrefix, which then belongs there. The usage ranking can then pass a lambda that calls ranker.Offer directly, and OfferEntry goes away. CLex_SuggestEntriesChosen stays as the stable C-style entry point. It just forwards to the template with a lambda that calls visitor(entry, context), so its other callers notice nothing. One alternative is to make only Weigh and Cost inline. That fails because the function-pointer hop still sits in front of them. Another is to change the public signature, which would push a C++ template into every caller. The template-plus-thin-wrapper keeps both worlds.

Alongside this, I move Weigh's body into UsageRanker's header, and I split EditCost::Cost into an inline front and an out-of-line CostByRows. The front clamps length, computes keep, trims the bag and checks the three floors. CostByRows holds the dynamic-programming rows. The front must still set validRows_ = keep before it returns kEditCostAbove, exactly as now, or the next candidate's shared rows would be wrong. I'll write the min operations as plain comparisons, so the header needn't pull in more than it already does.

The walk has edge cases that must survive the move unchanged. The own segment must be zeroed in the chosen batch so it isn't visited twice. If the chooser declines the own segment, the walk falls through to index order. One- and two-byte keys are offered from the key itself, with usage from usageOfIndex or kCLexNoUsage. A segment that fails loadSeg is skipped. A segment whose decoding stops early after at least one entry resets previous to empty, so the next shared count starts at zero. The screen check indexes usageCost with usage + 1, and it keeps the minimum shared count across skipped entries. I also need to check that any other users of the walk, probably the scored suggestion paths, still link against the wrapper.

Tests should pin down that the wrapper and a direct template call yield the same sequence of entries, with the same text, length, shared count and usage, including around screened-out entries and the own-segment-first ordering. Suggestion lists ranked by usage should come out identical to before on a sample lexicon. EditCost tests should check that a candidate rejected by a floor still leaves the right valid rows for the next candidate that shares a prefix with it.